Stereo voices currently assume the left-half sample is at least as long as the right half whose read positions it follows. When the left half is shorter, the interpolation kernels read past its end. We want such reads to give silence instead, so that stereo pairs of unequal length play correctly.

Today the Interpolate kernel in TVoiceKernels takes only the wave pointer, the frame plan, a count and the output buffer. It reads Wave at Index, Next and the preceding sample for each frame, without knowing how long the wave is. For a stereo pair, the left half is interpolated with the plan built for the right half. If the left sample is shorter, those indices run off its end. The random voice generator in the tests avoided this by picking only a second sample at least as long.

I'll give the kernel signature a WaveFrames count and document that reads at or beyond it give silence. I prefer this to padding or copying the shorter sample. Each implementation then has to honour the bound:
- The baseline needs a bounded interpolation that falls back to zero for out-of-range taps and takes the unbounded path when all three are inside.
- The AVX2 steady path should use eight-wide only when the last frame's next sample lies within Frames.
- The AVX2 per-frame path needs a frames vector in its regularity test.

The primary voice passes UINT32_MAX, since its plan already stays inside. RGroupVoice carries Wave2Frames for the linked sample. The random voice test should pick a shorter linked sample too, and it should pin down that the baseline and AVX2 outputs agree near and past that sample's end.